Screen reader users hear only a caption for counter labels such as the contacted-heritage count in the award list window. The value a sighted operator sees is not spoken, so a blind operator cannot read how many items are contacted. Each label should be announced with its value as well as its caption.

Today the test for the numbered report window checks that the "Compt_C" label's accessibleName is exactly "Patrimoines contactés". That name replaces what the label shows, so Orca reads the caption but never the "2" the label displays. The accessibility walk elsewhere is gaining a check that flags any label whose spoken name does not contain its shown text. That check would fail on this label. I don't want to pin accessibleName itself. The assertion should be about what a screen reader actually hears, through the shared spokenName helper that the other report and main-window tests use.

So the expectation becomes spokenName of Compt_C equals "2 Patrimoines contactés": the value first, then the caption. This puts the count from the earlier text assertion into the spoken name. The sibling tests for Compt_V and NB_Dep follow the same pattern. How the window builds that name is left to the production code, which still needs a look.